A skin's mail panel opens whatever address the skin file gives, query and all. Skins come from anyone, and some mail programs attach a local file named by "attach=". The opened message should only get the skin's address and, optionally, a subject.

The address from a skin's description goes into a "mailto:" link with its whole query, so cc, bcc, body and attach fields all reach the mail program. I'll add mailLink, declared in the skin_info header. It keeps everything before the first '?' after "mailto:", then walks the query fields split on '&'. It keeps the first field whose name, the part before '=', is exactly "subject" in any letter case, and drops everything else. I prefer this allow-list of one field to stripping known bad names, because names like "attachment" vary between mail programs. The kept field stays verbatim, with its original case, so "SUBJECT=Skin" survives as written.

For the case test I compare lengths first, then use std::equal with a lowercasing comparator, which needs <algorithm> and <cctype>. This way "subjects" does not count as a subject. A field named "subject" with no '=' would also be kept. The mail panel's caller still needs checking, so that it uses this link. Tests should cover:
- an address without a query
- a lone attach field
- a subject placed before or after other fields
- upper-case SUBJECT
- the near-miss "subjects"